The worker-thread tests check that an exception thrown inside a Synchronize call comes back to the worker in a separate one-off test, apart from the table of body outcomes. That one-off test checks less than the table does: it never checks that the outcome handler runs exactly once on the main thread, or that the worker is not also marked aborted. I want this scenario to be one more row in the outcome table, so it gets the same checks as every other way a body can end.

The table in BodyOutcomeIsReportedAndTheHandlerRunsOnceOnTheMainThread already lists bodies that throw a std exception, throw a non-standard value, or throw EAbort. Each row gives whether the worker should be failed or aborted and what message it should report. The separate SynchronizeRunsOnTheMainThreadAndPassesExceptionsBack test starts a worker on a TQueueInvoker and makes two Synchronize calls: one records the thread it ran on, the other throws EConvertError. It then checks Failed and FatalMessage. So the error path through Synchronize skips the checks the table applies to every row: that Aborted is false and that the handler runs once on the main thread.

I am making it a table row rather than adding more assertions to the standalone test, so that every outcome is checked in one place. The row captures std::this_thread::get_id() when the table is built, which is the test's main thread. Inside Synchronize it throws EConvertError with "on the main thread" only if it is running on that thread, and "elsewhere" otherwise. The expected message then checks two things with one string: the call ran on the main thread, and the exception carried its message back to the worker, leaving it failed and not aborted. This drops the separate check of a Synchronize call that does not throw. I think that is acceptable, because the thread check now sits on the path that throws. The standalone test then goes away.